Replacing a run of files with copies, one ReplaceWithCopy at a time, makes every copy wait for its own flush before its target is replaced. For many files this is slow. A failure part way through also leaves some targets new and some old, even though their copies could all have been checked first. Callers need a way to replace a run of files in a given order where no target changes until every copy in the run is on the disk or server. It should stop at the first failure or when the caller asks it to, and report how many targets were replaced.

Today the POSIX ReplaceWithCopy does all its work in one function. It opens the source and locks the target. It opens a temporary file beside the target and copies into it through WriteCopy, which always calls SyncFd. It then checks that the name is still the file it locked and renames the temporary file over it. An abandon lambda cleans up on the failure paths after the temporary file is opened. Nothing in it can be stopped after the copy and resumed later, so a batch has no choice but to sync each copy separately.

I'll split one replacement into a Replacement object. Prepare does everything up to and including the copy. Finish does the name check and the rename. The destructor takes over abandon's job: it deletes the temporary file and leaves the target as it was. ReplaceWithCopy itself becomes Prepare with flushing on, followed by Finish, so single replacements behave as before. WriteCopy gains a sync flag that defaults to true. On a share it still flushes regardless, because the server stamps the file when it is closed and that close has to follow at once. Unflushed() therefore returns -1 for share copies. Finish refuses with EINVAL while a copy is still unflushed, or when the temporary file is no longer ours. FileSystem() exposes the device, probably so the caller can group flushes by file system.

The Env base class gets ReplaceWithCopies. Its default simply loops over ReplaceWithCopy, which keeps wrappers that override ReplaceWithCopy correct. The POSIX port should override it: prepare every pair unflushed, flush them together, then finish them in order. The map and memory includes suggest the pending replacements are held by pointer and grouped by device, but that still needs a look. go_on is asked before each pair after the first, and *done counts only targets that were actually replaced.

Tests should pin down several things. No target may change before every copy is flushed. A failure in the middle leaves later targets untouched and removes their temporary files. *done must match the replaced prefix. go_on returning false ends the run without an error. Share targets must still be stamped after the rename.